When the tag server sits behind a trusted reverse proxy, every connection arrives from the proxy's address. The per-client connection limit then counts the proxy as a single client and refuses it with 429 once it reaches --max-connections-per-client, so one busy proxy starves every user behind it. Connections from a trusted proxy should be bounded only by the server-wide limit. The per-client limit should apply to each forwarded client's requests in progress, and a client over it should get a 429 that says so.

Today OnAccepted keys everything on the peer's address. It looks the address up in per_client_ and answers 429 when the count has reached max_connections_per_client. Otherwise it refuses with 503 when slots_ is at max_connections. A served connection gets a ClientSlot that increments both per_client_ and slots_. For a trusted proxy, that one address holds all the traffic, so the per-client check is the wrong bound. The fix is to skip that check when AnyContains(options_.trusted_proxies, peer) holds, while keeping the slots_ check. The Connection then needs the proxy address, and it resolves the real client per request in OnHeader, but only when the connection itself was not refused.

I could keep reusing per_client_ and just insert forwarded addresses into it. But that would mix connections with requests, and it would inflate slots_, which counts connections. So ClientSlot gains a Kind. A kConnection slot touches per_client_ and slots_. A kForwardedRequest slot touches only a separate forwarded_per_client_ map, picked through a small Count() helper. TakeForwardedRequestSlot checks the limit, treats 0 as unlimited, and returns null when the client is at or above it. Each slot erases its map entry when the count drops to zero.

Tests should pin down several things. A trusted proxy can open more connections than the per-client limit. A forwarded client at the limit gets the new 429 text while others on the same proxy are served. Releasing a forwarded slot frees a place for that client again. Finally, slots_ is unchanged by forwarded slots.